The salary pay date for a period is worked out in two places, and they disagree. The core pay date limits the pay day to the length of the paying month and handles the year roll-over when pay falls in the next month. The print-side date only rolls the year and never limits the day. A pay day such as 31 in a short month can therefore give different results in the two places. Both should use one rule so printed dates match the file's pay date.

Today payDate in core moves the month forward when settings.payNextMonth is 1, wraps December into January, and bumps the era year (31 of the old era becomes 2). It then limits settings.payDay to daysInMonth of the file's calendar year. The print module's payDateOf repeats the month and year shift, but it passes settings.payDay straight to dateOf without any limit. For a 31st in February or in a 30-day month it probably gets no date or a different date than core does. I want one shared helper, salaryPayDay, that takes a calendar year, a period and the settings and returns the paid year, month and the limited day. Both callers then use it. Its limit should use the paid year, which is the natural rule and also covers the January roll-over.

payDate keeps its era handling. It bumps the era year only when the paid year differs from the file's calendar year, which keeps the 31-to-2 rule. Tests should check a pay day of 31 in February in leap and non-leap years and in April. They should also check December paid next month, across the era change and without it, and that print and core give the same day.